The window's background work (device checks, pairing, backup scans, conversation loading, encryption changes and the rest) is being reorganised so each task runs as its own named job. The direct-backup tests still read the window's raw worker pointers to decide when work has finished, so they are tied to members that are going away. The tests should instead ask whether the relevant named job is still busy, while checking the same outcomes as today. That keeps the tests valid across the reorganisation and lets them follow each job by the name the window gives it.

Today the direct-backup tests decide that background work has settled by testing the window's worker pointers for null. The success test waits on `window->backup_scan_worker` before checking `current_backup`, and on `window->worker` together with `loaded_dataset` after pressing Load. The hang test expects `window->direct_state_worker` to stay empty after a recheck while a backup runs. The start-gate test waits for `direct_state_worker` and `direct_pair_worker` to clear. The encryption test waits on `direct_state_worker` and `direct_encryption_worker`. Every one of these relies on a worker pointer being non-null exactly while the work runs.

The window now keeps each piece of background work as a named job object and no longer exposes these pointers, so those reads have to go. What the tests actually care about is whether a given kind of work is still running, and that maps cleanly onto a busy state. So I look each job up by the name the window gives it through a small shared test helper, `test::job(*window, name)`, and ask `busy()`. The names are "backupScanJob", "conversationListJob", "deviceCheckJob", "pairingJob", "backupTrustJob" and "encryptionJob". The other fixtures (screenshot, precheck, export) move the same way, and they use the same helper, so it is already shared.

I could have kept a public accessor on the window for each job, or left the pointer members in place as aliases. Both would keep the window's surface shaped around tests, and both would grow every time a job is added. Looking jobs up by name keeps the window unchanged for testing purposes. The cost is that a misspelled name would only show up at run time. That is why the helper should fail loudly on an unknown name rather than hand back something that always reads as idle. I still need to confirm that it does.

The start-gate test needs the most care. The device check and pairing used to be the only work that could linger after a refused start. Now a separate backup-trust job exists, so the wait also has to cover "backupTrustJob". Without it, the test could check `idevicebackup2` calls and `backup_job->job_active()` while trust work is still in flight, and the result would depend on timing. In the hang test, the recheck during a running backup must not start a device check. Asserting that "deviceCheckJob" is not busy right after `refresh_direct_connection()` keeps that meaning, as long as starting a job marks it busy at once rather than after a queued hop. The export fixture's `export_now` relies on the same property, because it treats "not busy right after the click" as "did not start".

The timeouts carry over unchanged: 30000 ms for loading conversations and 20000 ms for the encryption switch, with the defaults elsewhere. The loading waits still combine the job's idle state with `window->loaded_dataset`, because an idle job alone does not prove that a dataset arrived. The direct-state wait likewise still pairs `device_check->direct_state` with the job being idle.

The tests should pin down the same behaviour as before. A successful backup becomes the current one and loads two conversations. A recheck during a run neither starts a check nor changes the summary. A refused start leaves no job running, no backup tool call and no job folders behind. A rejected password pair leaves the encryption job idle and no session password stored. Beyond these files, I still need to search the remaining tests and the window code for any other reads of the old worker members.